The X11 editor only works when the display shares memory with the plugin process. On a display reached over the network, or any server where shared memory is unavailable, the editor should still come up and draw exactly the same pixels using plain image requests. There should also be a way to force that path so it can be tested on a local display. Separately, pointer polling takes two round trips, one for the buttons and one for the position. It should return window-relative coordinates along with the button state in a single query.

Right now the X11 platform exposes `mouseButtons()` with no arguments and a separate `cursorPosition()` that returns screen coordinates. Callers then convert with `screenToClient(view.getWindow(), ...)`. Each call costs a round trip to the server. XQueryPointer already returns the button mask, the root coordinates and the coordinates relative to the window passed in, all together. So I'm reshaping the calls. `mouseButtons(window, where)` fills in the position as well as returning the buttons, and `cursorPosition(window)` returns coordinates relative to the window. A window of 0 means screen coordinates. This replaces the pattern of querying and then translating, and I expect `screenToClient` loses its callers here. Other call sites in the platform and the views probably need updating to the new signatures, and I still need to look at them.

For drawing, the blitting path presumably assumes MIT-SHM. A remote display cannot attach the segment, so the fallback has to be plain XPutImage from a client-side buffer. I'm adding a switch, `gui::x11AllowSharedMemory(bool)`, declared in the X11 platform header, which the test now includes. It lets a local test force the fallback instead of trying to fake a remote display. The switch must be consulted when the surface is created, not only at startup, so that turning it off before `open` takes effect. It must be turned back on afterwards so later tests still use shared memory.

The polling test should check both forms. With window 0 it expects the screen point (hostX+30, hostY+20). With the view's window it expects (30, 20), once the buttons are released. The new test renders with shared memory disabled and idles the editor ten times with short sleeps. It then asserts two things: the count of shared segments is unchanged, and the screen pixels match the headless reference exactly. That pins down both that no segment is created and that the output is identical.